Log lines go missing across a log rotation. When the rotator renames the log file, then compresses it and deletes it straight away, the lines our process wrote to the renamed file after the compressor's last read are gone for good. The log should move on to the new file at the configured path promptly enough that no line lands in a file that is about to vanish.

Today FollowPathLocked fstats the open descriptor before each line. If the file still has links, it compares the path with the open file only once per kPathCheckMs (1000 ms), using m_checkTick, and otherwise returns early. The comment's assumption is that a renamed file keeps its lines, so writing to it for up to a second is harmless. That fails when rotation renames and then compresses and deletes in one step. Any line written between the compressor's last read and the unlink has st_nlink still above zero at write time, so the throttle keeps it in the old file, and the file then disappears. The nlink check cannot see this, because the unlink has not yet happened.

I plan to drop the throttle and the nlink test and stat m_path before every line, reopening whenever the device or inode differs from m_device and m_inode, or when stat fails. That is one stat per line, about a microsecond, which is an acceptable cost. Shortening the interval would only narrow the window, not close it. With this, m_checkTick, kPathCheckMs and the tick include have no use, and AdoptLocked no longer records a tick. The member also has to come out of the header. A missing path still leads to OpenForAppend, as it does now. A test should rename the log, write one line, then check that the line appears in a new file at the original path and not in the renamed one.